The two benchmarks that drive the player against the demo provider, the zapping benchmark and the start-up one, each carry their own copy of the offscreen OpenGL framebuffer setup, their own lookup of the provider binary and media directories, and their own code to launch the simulator and read back its address. The copies already differ in small ways, and any fix or new benchmark means editing all of them. I want one shared way to get a GL target and a running simulator, so each benchmark keeps only its own measurement logic and the two stay in step.

Today the zapping benchmark defines a local GlTarget class. It creates a QOffscreenSurface and a QOpenGLContext, makes the context current, and attaches an RGBA8 renderbuffer of kFrame size (480×270) to a framebuffer. It also has a shows() method that reads one pixel at the middle of the frame, seven eighths of the way up, and compares it with the channel's colour using a tolerance of 40 per channel. main() then starts mirelo-demo-provider with serve, --port 0, --channels 50 and --media. It finds the binary and the media through a locate() helper that honours MIRELO_BIN_DIR and MIRELO_MEDIA_DIR and otherwise falls back to ../bin and ../media next to the executable. It waits up to 10 s for the process to start and 20 s for output, and takes the first line as the base address. The start-up benchmark has almost the same GlTarget, at 640×360 with a whole-frame showsPicture() check, and the same locate().

The cause is plain duplication. The GL plumbing and the simulator launch are the same in both benchmarks. Only the frame size, the pixel test and the extra provider arguments differ. I will move the GL target into a shared gl_target.h. It takes its size in the constructor and offers create(), fbo() and a generic read(x, y, w, h) that returns the RGBA bytes. The simulator launch goes into simulator_process.h as startSimulator(provider, extraArgs), which returns the base address or an empty string when the provider fails to come up.

I keep the colour test in this file as a free function, shows(target, colour), rather than putting it in the shared class. A shared class with one method per benchmark's idea of "the right picture" would just move the duplication somewhere else. The start-up benchmark gets showsPicture(target) the same way. zap() then calls shows(target, colour) where it used to call target.shows(colour). Since the benchmark code still reads p[0..2] with the same offsets and tolerance, its behaviour should stay the same. It does depend on read() returning bytes in the same order GL_RGBA, GL_UNSIGNED_BYTE gives. I will bind the result as a const reference. If read() hands back an internal buffer, which is probably how it avoids reallocating every frame in the whole-frame case, the data is only valid until the next read. That is fine here because each frame is checked before the next render.

On the provider side, the benchmark now passes only --channels 50. The helper has to supply serve, --port 0 and --media, and keep the MIRELO_BIN_DIR and MIRELO_MEDIA_DIR fallbacks, because the file's header comment still promises them. It should also forward stderr and keep start-up timeouts no shorter than today's. I need to check the helper for all of this. An empty return maps to the existing "the provider simulator did not start" message with exit code 1. The no-OpenGL path still exits with 2. I can also drop the QDir, QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes here.

Other places need updating too. The start-up benchmark changes the same way, and the build has to compile the two new shared files into both benchmark targets. Because the GL target reads back through glReadPixels, it must bind its own framebuffer before reading, as the old code did, so renderer.render() leaving some other binding in place does not matter.

To check the result, I would run both benchmarks under xvfb-run -a and confirm they still produce zap and start-up timings, that a missing provider binary still gives exit code 1, and that running without a display still gives exit code 2. For the helpers themselves, a small test should check that read() of a 1×1 region returns four bytes matching a cleared colour. It should also check that startSimulator returns a trimmed, non-empty base address when the provider is found, and an empty string when MIRELO_BIN_DIR points somewhere without the binary.